Opening a received scene file says nothing when it holds scene text beyond the drawing, such as directives placed before or around it. Readers now tell the user about such text, but that note is only useful if it never appears for files the editor wrote itself. If the editor's own output set it off, every user would see a false note on every open. The round-trip tests should confirm that every drawing and profile the editor writes reads back with nothing reported as foreign.

The round-trip tests write each generated drawing or profile, read it back through the one-argument `ReadSceneFile`, compare the model, and write again to check the bytes match. That overload now only wraps the form taking a details record and throws the record away. Whatever the reader finds as foreign scene text is lost there, so the tests cannot see it. The reader fills that text through a foreign-text finder over the bytes read, up to the stop line, only when the read succeeds. The tool and the command window surface it as a note.

I want the tests to call the details form and expect `foreignText` to be empty. I use EXPECT rather than ASSERT so the model comparison and the byte check still run and report their own failures. I attach `FileText(first)` to the message so a failure shows the exact file that set the note off. Both tests need this: the drawing test across every kind row, and the profile test that writes through `FilterOfKind`. The file also needs the header for the details type. The comment at the top of the file lists what the generated drawings guarantee, so it gains one sentence saying the reader finds no scene text in them that the drawing does not keep.

The generated space is wide: 0 to 500 entries, 0 to 99 sets, unfinished sets, control points at the origin, and probably the remarks and other values the file carries besides points. That breadth makes this a good check against false positives. Empty drawings, trailing lines after the last set, and remark text are the likely places where the finder might misjudge the writer's own output. Tests that a planted directive is reported belong with the tool and reader tests, not here.